When a track is opened, its file is named after the local time to the second. If a file of that name already exists, it gets replaced and the earlier track is lost. This happens after a quick restart, when another host writes to the same folder, or in the hour that repeats when daylight saving time ends. An existing track file must never be overwritten. The new track should take the next free second instead, and that time should appear both in the file name and in the header's time. Writing each point must stay as cheap as it is now.

Today `openTrackFile` reads the local time into `createdAt`, builds the name from it and creates the file. It appears to take whatever file already has that name. To fix this, the create step has to report a name that is taken instead of replacing the file. The caller then moves `createdAt` forward one second and tries again, with a bounded number of tries (`kNameTries`, 60), and keeps the name and the header in step. That loop needs a small calendar routine. It belongs in this file next to the other text and time helpers, where it can be tested directly.

`addOneSecond` carries second into minute, minute into hour, hour into day, then into month and year. Each carry stops at the first field that does not overflow. For the day I use a month-length table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That gives 29 February in 2024 and 2000 but not in 2023 or 2100. Two inputs need care. A leap second of 60 has to roll over to 0 instead of going on to 61, which the `< 60` test does. A month outside 1 to 12 must not index past the table, so I treat it as 31 days. The test walks one case per boundary, including year end and the leap second, and compares the whole struct so that no field is left stale.

The other part of this file is the float formatting used for every point's numbers. `appendFixed6` currently does everything out of line. It reads the bits, writes the sign, sends large values and specials to `appendWholeOrSpecial`, splits the mantissa into whole and part when the shift is below 24, and rounds `part * 10^6 / 2^shift` half to even with a 64-bit product. It also carries into the whole part when the decimals round up to 10^6. Since the point path is being reworked to write lines straight into the file's area, I want the common case handled by a caller outside this file, probably inline. Only the rare shapes should come here through `appendFixed6Rare`.

The rare entry takes the raw bits and computes `biased = bits >> 23` with no mask. So whatever calls it must already have written the sign and cleared bit 31. Otherwise a negative value would look like a huge exponent and go down the whole-number path. I need to check the caller for that. Biased exponents of 150 and up still go to `appendWholeOrSpecial`. Everything else that reaches here is a value below 2^-9, where the shift is above 32. For that case `appendTiny` needs no whole part and no carry, because a value that small rounds to at most about 1953 millionths and can never reach 10^6. From a shift of 45 on, the decimals are zero, as before. The caller has to route exactly those shapes here and keep the same half-to-even rounding for the rest.

`floatBits` and `appendSixDigits` leave this anonymous namespace. The bit extraction moves to the caller. `appendTiny` still calls `appendSixDigits`, so it has to be declared somewhere both this file and the inline path can reach, presumably the shared header. That header also needs declarations for `appendFixed6Rare` and `addOneSecond`, and the `LocalTime` type has to be visible to it.

Beyond the calendar test, the existing checks of fixed-point output against the C library are what should pin the split. They should cover tiny and subnormal values, values just at and below 2^-9, and negatives, to confirm the inline and rare paths together print the same text as before.